The audio request tests have grown heavier than they need to be. One test here drives ripped CD tracks end to end: the script's cdda command, the settings file, the saved music path, looping, stopping and resuming after a load. Most of this overlaps checks that belong to narrower tests. Nearby suites have the same kind of overlap, and one of them builds real folders on disk. I want this file to cover only the players' requests: players started and stopped, end notices, and the silence of an unripped CD. Nothing this file alone protects should be lost.

Right now RippedCdTracksPlayAsLoopingMusicAndAreSavedByFile sets up a found, ripped CD with bgmFromCd on. It writes track01.ogg and track03.ogg and loads env settings with no env.dat, so BGM falls to its 75 % default. It then runs script::Cdda for track 1, track 3 and stop. It checks the music player's filePath, the music file name field in GameState, the volume of 75, that the device finishes 10 of 10 buffers because the track loops, and that stop clears the path. A MusicPlay request for track03.ogg then has to start playback again, and the log must read "cd play 1", "cd play 3", "cd stop", "music play track03.ogg". That is one test spanning the script commands, the settings loader, the CD state and the streaming player.

I am taking it out of this file instead of trimming it, because its pieces belong with other owners. Looping at a volume is being folded into the OggStreamPlayer looping test, which now runs at 75 and compares against AtVolume. That gives the decoder-level check the truncation detail this test could never see. What the CD scan decides is the CdScan suite's job. Once the test is gone, the SettingsFile include and the GameState alias have no users, and the header comment should list the remaining scope, ending with the silence of an unripped CD.

Some assertions don't obviously live anywhere else, and they still need a look before I count them as covered. These are: the first cdda 1 playing even though 1 is the CD player's initial number, the GameState music file name being written, the cdda stop log line, and a saved track path resuming through MusicPlay. If no other test pins these, they should move to a test about the cdda command or saving, not stay here.

The remaining UnrippedCdAndWaveMusicAreSilent test still has to pass unchanged. It is what now carries the CD side of this file, and the shared fixture helpers like PutOgg, Ask and Log must keep compiling even if fewer tests here call them.